Zarvo has no way to show a document's view on a second screen. Presenters and people with two displays want the front view shown full-screen on the other screen, kept in step with the window where they work, and they want to be able to stop that again. The command belongs in the Window menu, and it should be offered only when a document is open and two or more screens are attached.

The OpenGL view renders on its own render thread. render() sets overlays, view size and camera on the scene and draws its canvases, and stopAndReleaseAll() tears down the viewports, the frame and the context on that thread. A mirror window on another screen needs to draw the same canvases in a second GL context. I plan to give render() a hook, ZarvoMirror::mirrorRenderView(*this), at its start, right after the check for a scene. Whatever the mirror changes on the scene (overlays, bounds, camera) is then set back by the view's own code right after, which spares me a save-and-restore of that state. Release gets a matching hook, ZarvoMirror::viewGoes(*this), which runs while the canvases and the context still exist so the mirror can drop its textures of this view. If it ran after frame_.reset(), those textures would be left without a live context.

GL textures belong to one context, so when mirroring starts or stops showing a view the canvas textures have to be rebuilt wherever they are drawn next. I add flushCanvasGLTexture(), which calls delete_imp_slaves() on the canvas, cross and buffer-border canvases. It returns early when there is no scene or no canvas yet, and it is meant to run on the render thread with renderLock held. The app side adds the mirror and stop-mirroring actions and a displays abstraction, so tests can inject a set of screens. Tests should pin down that mirroring is enabled only with a document and two or more screens, that closing a mirrored view lets the mirror release its resources before the context goes, and that the window's overlays and camera are unchanged after the mirror draws.